Every screen capture is copied pixel by pixel into a frame before the caller can use it. Callers that convert each frame into something else at once pay for that extra full-frame copy. We want a way to read captured screen pixels where the source holds them, without that copy.

Today the screen source's only way to deliver pixels is grab, which copies the area into a CaptureFrame. On X11 that means XShmGetImage fills a shared segment, and then copyImage walks every pixel into the frame. That pass is wasted when the caller only converts the pixels and throws the frame away. I'll add a pure virtual on ScreenSource that lends a FrameView to a callback instead. I use a callback rather than returning a pointer because it bounds the lifetime: the pixels are valid only while `use` runs. The next grab rewrites the shared segment, so a returned view would go stale without warning. `use` may also change the pixels, which lets the cursor be drawn straight into them. On failure it returns false and does not call `use`.

Every implementation has to change. The fake source can grab into a frame of its own and lend that. The X11 source should split the shared-memory grab into a helper. It can lend the segment only when the image is BGRX. Otherwise it copies into a member frame, and with no shared memory it falls back to grab. The manager then gains a capture path that reads in place. Its helpers (CaptureMouse, copyPart) take a FrameView instead of a frame. Tests should check that a failed grab never calls `use`, and that the lent view holds the same pixels grab would have produced.